The filters panel on the payment record screen looks cramped: the date range field and the other filters sit right against the panel's edges instead of having an even inset. The column should be padded on all four sides so it matches the rest of the screen.

In PaymentRecordView::buildFilters I take the FiltersPanel's column layout and call setSpacing with kFiltersSpacing. That only widens the gaps between stacked widgets. It does nothing for the space between the widgets and the panel's border, which is where the screen looks wrong. The fix is to apply kFiltersSpacing as the column's contents margins, equal on left, top, right and bottom, instead of as the spacing.

I am not keeping the setSpacing call alongside the margins. The gap between filters will then fall back to whatever the layout or FiltersPanel gives it by default, and I should check that this still looks right.

I am also adding the shared app/theme/start_pages.h include to this view, as the sibling payment-record file does.

A test should confirm that the filters column reports contents margins of kFiltersSpacing on every side.